Progress reporting in the flashing API still takes a raw function pointer plus a separate untyped `const void* user` argument. That applies to the airport database upload, the erases, the raw external-flash write, the grouped writes and firmware image writes. Callers who want progress tied to their own state have to cast through `void*`. They cannot pass a lambda that captures anything. Every call site also carries an extra positional argument that is easy to get wrong. I want these operations to accept a single progress callback that can hold its own state, so callers stop juggling a context pointer.

Right now `AirportDatabase::upload_airport_db` exists in two overloads. The path overload reads the file with `read_airport_database` and forwards `progress` and `user` to the data overload, passing `nullptr` for `confirmed`. The data overload sends the close command, waits, then hands the same `progress`/`user` pair to `erase_.erase_fw_update_blocks` and to `writer_.extflash_raw`. The function does nothing with the pair except thread it down to the erase and write layers, which are where progress is actually reported. `CommsManager` has the same pass-through shape for every flash operation. The clumsiness is probably the C-style callback: the state travels as `const void*` beside a plain function pointer.

I'll make each of these take one `const ProgressCallback&` in place of the pointer-plus-context pair. Taking it by const reference means forwarding down the chain copies nothing. I considered keeping `ProgressFn` and adding a typed overload. That would double the surface of an API that is already mostly forwarding, so I'm replacing the pair outright. `FlashConfirmed* confirmed` stays as it is, along with its default of `nullptr` in the `CommsManager` declarations. The path overload still passes `nullptr` for it.

This is a signature change that cascades. The `AirportDatabase` header, the `CommsManager` header and its forwarders, and the erase and writer classes all have to change together. So do `write_fw_image`, `erase_flash_blocks` and `write_flash_together`. Every caller that now passes a function and a user pointer needs a look and probably becomes a lambda. One edge case matters: the lower layers must tolerate an empty callback, as they presumably tolerated a null `ProgressFn`, so that "no progress" still works. That needs checking wherever the callback is invoked. A test should run an upload with a capturing lambda and confirm it receives progress from both the erase and the write phases. A second test should confirm that an empty callback completes without calling anything.